The plan's colours and sizes go wrong away from the screen. The road and node colour scales are fitted to the screen's background when the network is read, so a dark screen background leaves the printout and the white page preview using the dark-ground part of the map, with legends that match. Flow arrows keep their screen pixel size, so they come out tiny on a printer and too large on the shrunken preview page. The title block's lines sit cramped under the rule, and it shows the document title rather than the network file's name. Colours, arrows and the title block should look right on whatever they are drawn on.

Today copyRoadLook and copyNodeColours pass settings.colours.back into colourScaleFor. That function works out a lightness from the background and sets either scale.from to 0.3 for a dark ground or scale.to to 0.85 for a light one. The fit is fixed when the data is copied, and only the screen background is used. drawNetwork then draws with that scale whether it is painting the screen, the page preview or a printer, and all three go through it. Paper and the preview's page are white, so with a dark screen background the printed roads use the pale top of the map and lose the dark end. The legend has the same fault.

I want to split the fit out of building the scale. colourScaleFor keeps only the limits and values, and a new fitToBackground(scale, background) sets both from and to every time. Setting both matters: the scale is now fitted more than once, and setting only one end would leave the other from an earlier fit. drawNetwork picks its ground as white when page.printing or geo.pagePreview is set and as c.back otherwise, and fits both data.roadScale and data.nodeScale to it before drawing. drawColourLegends fits to the back colour it is handed, so a legend on a white panel uses the light-ground range. These fits change data members during drawing. That costs nothing and keeps the scale right for whichever surface draws next. The other way, keeping one scale for each background, adds state for no gain.

Arrows use fixed constants of 11 and 4.5 in drawArrow. I multiply both by a pixelUnit() that gives device pixels per screen pixel. On a printer that is page.dotsPerPixel, which the printing code fills in from the printer's resolution through printPenScale. In the preview it is that figure scaled by the width of the page on screen over the page width. It is 1 on the plain screen or when pageWidth is not positive, which avoids a division by zero before layout.

The title block now returns its top-left corner, or the corner it was given when the look turns it off. The print path can then place the legends against it instead of guessing its size. The header and the prototype need the new DevicePoint return type. Within the block the body lines move down by a full pad instead of pad/2, and the box grows from 2.5 to 3 pads so the last line still fits. copyTitle takes the base name after the last '/' and adds networkExtension. When the base name is empty, as for a new network, the file name stays empty instead of showing a bare extension.

The existing tests call colourScaleFor with a background, so they drop that argument. They should fit one scale to white and another to dark navy and check the low and high ends of each. They should also check that an unfitted diverging scale still gives its neutral middle and red end, and that a NaN-only scale gives no colour. The drawing test that builds roadScale directly needs the same two-argument call.